When the server answers 510 to a payment (it already holds a payment under that local id), the workstation asks the server for the status of that local id and then treats the payment as accepted. After a data folder is restored from a backup, local ids repeat. The status then describes some other payment, and a new payment can be shown as done, printed or counted when the money never reached the recipient. A 510 on a payment's very first send should refuse it. Otherwise the payment should be left neither done nor refused, and the operator should be told either way. A restored folder should also stop handing out local ids that were already sent.

Today `ApplyPaymentsReply` handles `answer.held` on the hopeful assumption that a host whose answer was lost already took this same payment. It sets StateCode to -1 and Status to `ProcessingAnswer::kOutcomeAsked`, resets TimesProcessed and moves the payment into `statusQueue`. `ApplyStatusReply` then treats any readable status for such a payment as proof: it forces StateCode to 100 and lets the payment settle like any other. A status query is keyed only by local id, so it answers for whichever payment the server holds under that id. Once ids repeat, for example after a backup restore, the query confirms someone else's payment.

What 510 can actually tell us depends on whether this payment could have reached the server before. If this is its first send and no earlier try of the same batch could have arrived, the held payment must be another one, so this payment is refused. If an earlier send may have got through unanswered, nothing we have can tell the two cases apart. A status query cannot help either way. So I drop the status path entirely. On a first send the payment is stored with StateCode `ProcessingAnswer::kHeldCode` and Status 0. Otherwise it gets `kHeldForAnother`. In both cases it leaves `sendQueue`, never enters `statusQueue`, and keeps its TimesProcessed instead of having it reset to 0.

To know what counts as a first send, I track `neverSent`, the ids that `Register` created in this process. Payments loaded at startup are never in it, because they may have gone out before. When `SendBatch` builds a send batch, it moves those ids into `Batch::firstSends`. In `OnBatchReply`, if `RequestRoads::MayHaveArrivedBefore(reply)` reports that an earlier host may have received the batch, `firstSends` is cleared. The mistake I have to avoid is calling something a first send when it is not, because that refuses a payment the server may have taken.

`ApplyStatusReply` still needs to treat the workstation's own mark as something no server reports, so it skips `kHeldForAnother` just as it used to skip `kOutcomeAsked`. The operator is told through `TellHeld`, with `kHeldRefused` or `kHeldForAnother` filled in by `PaymentNamed` (local id, provider name, or "провайдер N" when the name is empty, the details and the sum in rubles). The notice is queued with `QMetaObject::invokeMethod` so it waits until the reply has been handled. The log level rises to 2, and the refused case uses the same "was rejected by server" wording as other refusals.

Prevention belongs here too. Before a send batch leaves, `KeepSentId` raises a mark holding the highest local id in the batch. The mark lives beside the installation, at `LocalIdMark::PathBeside`, keyed by the settings' PointID, so restoring the data folder does not roll it back. If writing the mark fails, I send anyway and log the error only when its message differs from the last failure's, since the server still refuses an id it holds. The header needs `neverSent`, `firstSends`, `keptSentId` and `keptSentProblem`. The journal model's asked-outcome text probably has to go, and how ids are handed out from the mark still needs a look.

Tests should pin down a few things. In `answeredCodes`, 510 becomes "refused" on a first send. `heldAnswers` should cover each road (first send, resend, failover) against whether another payment is held. A payment already stored as held must be neither sent nor asked. An end-to-end backup-and-restore run should show that no repeated local id is ever displayed as paid.